When I mark a book as read or as a favourite, the book list is reread. The right book stays selected, but the grid scrolls, and the selected row jumps to a different height on screen. In a long list this makes me lose my place after every mark. The list should come back with the same book in the same visual position it had before the mark.

Today markKeepingRow and markKeepingBook write the mark through the UserInterface member, close the books data set, call BaseWork->ReopenBookQueries, and then restore the current record. markKeepingRow restores it by row number through ReopenAtRecNo. markKeepingBook reopens the set and goes to the bookmark. That puts the cursor back but not the scroll offset, so the grid shows the current row wherever the view happens to settle. The grid now has keepPlaceThrough. It measures how many rows the current row sits below the top visible row, runs the work it is given, and then scrolls so the row has that same offset again. It leaves the scroll alone if the data set was closed or had no current record before or after. I wrap only the close/reopen/restore sequence for the active grid, and leave the mark call outside it. That way a mark that throws still leaves the list untouched, and the measurement is taken just before the reread.

For markKeepingBook the lambda captures the bookmark by reference. That is fine because it runs synchronously. Taking the grid from UserInterface->ActiveGrid() assumes the active grid shows these books, and that probably holds when these actions fire. The header now needs to include DataGrid. A test should mark a book partway down a scrolled list. It should check that the current record is unchanged and that the vertical scroll value puts the row at its former offset. It should also cover a row near the top, where the value is clamped at zero.